Two tests in the child-reader wait suite each carry the same block of code that swaps the Access-file reader for a shell script which sleeps for a second and then runs the real reader. The copies already differ in small ways, such as the script's file name, and any fix to one copy has to be made by hand in the other. I want this setup written once and shared, with each test still failing clearly if the script cannot be written or made executable. The tests should behave exactly as they do now.

Right now both tests save the current `kopr::access::ReaderProgram()` and use a scope guard to restore it. Each then writes a `/bin/sh` script into the test environment that sleeps one second and execs the real reader with its arguments. It marks the script owner-executable and points `kopr::access::SetReaderProgram` at it. The first test names the script `slow-reader.sh` and the second names it `slow-reader-2.sh`. Otherwise the two blocks are the same, with a `QVERIFY` on the file open and on the permission change.

I'll move this into a free function in the anonymous namespace that takes the environment and the real program path. `QVERIFY` returns from the enclosing function, which only works cleanly inside a test slot, so the helper can't use it. It will return a bool instead: false if the open fails or if `setPermissions` fails, true once the reader is switched. Each test wraps the call in `QVERIFY`, so a failure is still reported at the test's own line. The save and restore of the real program stay in the tests. That keeps the scope guard tied to each test's lifetime, not hidden inside the helper, and the helper doesn't need to report what it replaced.

Both tests will now write to the same name, `slow-reader.sh`. This is probably harmless. Each test seems to build its own `TestEnvironment`, and even if the path were shared, opening with `WriteOnly` truncates, and the content depends only on `real`, which is the same in both. The fixture copy, the paint counter and the rest of each test stay as they are. Nothing new needs a test; the existing two tests are the check, and they should still see the one-second delay they rely on.